When the engineer switches projects on the notes form and continues to a basic-data form, forms of the earlier project can stay open. This happens on the other roads, on the pages showing their results (the crack checks too), and whenever the form continued to was already closed. A later press on one of those forms then writes project A's inputs into project B's files. Continuing with another project should close every form of the earlier project on every road. Typing a name without continuing should change nothing. Continuing with the same project should only raise the form. Each project's files must end up exactly as its own run writes them.

Today Shell::show handles a project switch only for the form being shown. If that form is open and loadedFor_ says it holds another project, show asks tracking_.pagesReading for the open pages that read it, closes them, closes the form and loads it afresh. Nothing happens to the basic-data forms of other roads. Nothing happens to pages that read their results. And if the engineer had already closed the form continued to, show finds no open form at all and simply loads a fresh one. Project A's other forms stay open beside project B, and the next press on any of them writes A's boxes into B's file.

The cause is that the switch is tied to "the shown form was open for another project" rather than to "a form has just loaded for the chosen project". I plan to move it to the load. Shell::belongsToProject is called by LoadRecord's load step, so when it fires for the form being loaded (loading_), I call a new closeOtherProjects. That closes every open form recorded as holding a project other than projectName. To know what each open form holds, I keep a second map, heldFor_, next to loadedFor_. Data forms record their project when they load or press. A page records the project of its results, found by following sourceOf back to the data form it starts from (projectOfResults), at the moment runLoad runs it. I erase the entry when a load refuses the show. Notes forms and sketches hold nothing, so they never close.

I considered widening the existing pagesReading walk. It only follows results from one form, though, so it cannot reach a second road's data form or a side-by-side crack check that never read the shown form. A per-form owner record covers all of them uniformly. show still closes and reloads a data form held for another project. When the form holds the current project, show raises it and also calls closeOtherProjects, because a press may have made the form B's while A's forms remain on other roads.

There are several edge cases. A name typed on the notes form without continuing must close nothing. That holds because closing happens only in show and in a load step, never when projectName changes. A new project still gets the starting boxes. A same-project show still returns the same form with its typed text intact.

The test needs to follow the engineer's real path rather than calling show directly. So I describe, per program, how to reach the notes form that holds the project choice and which clicks continue to each road's form. Pravik ticks a road before its button. Ostrel chooses the project on a later notes form. I build the reference files for A and B by computing each alone in a fresh run. Then, for every road and with that road's form either open or closed beforehand, the test does the following. It writes B's files and computes A through the notes form. It opens every page, the data-reading pages first, and presses the crack checks. It types B as existing without continuing and checks that all open forms are unchanged. It continues on the road and expects no messages, a freshly loaded form, and no page or road form of A left open.

Finally the engineer carries on road by road with B's choices, continuing from the notes form wherever a road form is closed. Both A's and B's files must match their solo runs. The Differing helper reports the names and leading bytes of mismatched files. The Shell header comments and the LoadRecord comment need updating to say that the load closes every other project's forms.